The greedy test player, which sees only the page's board, can get stuck. It shuttles forever between runs of four whose fifth cell no ball of that colour can reach, so it never makes another line, and any test that relies on it to make progress can stall. It should still play greedily, but it must break out of such loops so that games keep moving. Separately, two refusal tests each carry the same loop for picking a cell with a ball and an empty cell. That belongs in one shared place beside the board.

Today `Planner::planned_move` tries every reachable target for every ball on the page board. It scores each result with `run_through` mixed with its own generator and keeps the best. The generator only breaks ties, which stops plain to-and-fro between two equal moves. It cannot help when every best move builds a run of four that can never become five. The player then circles through runs that never complete. Simply preferring different ties would not fix that, so after enough fruitless moves it needs a real chance to pick something else.

While scanning, I'll collect every legal move. The run length probably sits in the high bits of the score, so if `best_score >> 16` is at least 5 the best move makes a line: I reset the counter and return it. Otherwise I count a move without a line. Once that count passes a patience of 20, on about one call in four I return a random legal move instead, guarding against an empty list. If the random move happens not to be taken, the greedy choice still stands. The counter keeps rising until a line-making move resets it. Because the randomness comes from the planner's own seeded generator, runs stay reproducible.

The duplicated ball-and-empty scan moves into `PageBoard` as a method returning a pair, and both refusal tests destructure it. It keeps the old behaviour: the last ball and the last empty cell in index order. The desk refusal test wants its player still running throughout. Its comment warns that a lucky board may let a move make a line, so giving that player a larger target seems prudent, and the other setup parameters need a look. A test should pin down that the player cannot loop forever.